Setting the headset language on the QCC53 path currently reports success when nothing useful happens. An ID wider than one byte is accepted, even though the headset keeps only one byte, so it arrives cut. A language attribute with no units returns OK without writing anything. The caller should be told in both cases: an ID that does not fit should be refused before anything is sent, and an attribute that is too short or too long to rewrite whole should report an execution error.

At present, set_language reads the language attribute. If the unit count is 0 it returns DEVICE_OK without writing, and if the count is above ATTRIBUTE_MAX_UNITS (31) it returns DEVICE_ERR_EXECUTE. There is no check on the language value. The language ID sits in the second byte of unit 1, so a value like 0x0207 cannot be stored as given. The existing test even passes 0x0207 and expects OK. A one-unit attribute also slips through, even though there is no unit 1 to hold the language. I will reject language > 0xFF with DEVICE_ERR_INVALID_PARAM before the read, so nothing goes out on the wire. I prefer this to masking the value, because masking would quietly set a different language than the one asked for. For the unit count, I will require a minimum of two units and keep the maximum of 31, and return DEVICE_ERR_EXECUTE outside that range. That folds the old 0 case into the same refusal, since "nothing written" should never look like success.

In the tests, RewritesOnlyTheLanguageByte should first try 0x0107, expect DEVICE_ERR_INVALID_PARAM and an empty request log, then set 0x07 and check the rest of the write as before. The attribute-length case table becomes 0, 1, 32 and 200 units, all DEVICE_ERR_EXECUTE. The test name and comment change to say short instead of empty.